Fitting a measured cyclic voltammogram that was recorded after a quiet time at the start potential fits badly. The fit's trial simulations start from a pre-equilibrated solution, so they miss the hold's current. Fits should honour the quiet time exactly as the simulation does.

Today initialConcentrations, when the rule asks for preEquilibrate, equilibrates the solution at E start regardless of state.quietTime. That stands for an infinitely long hold. When a quiet time is set, the simulation from the parameters window instead starts uniform and runs the hold of known length. So the fit's trials and the simulation disagree. For a start 400 mV past E0, the trials begin from B alone and miss the Cottrell current of the hold, and a fitted concentration drifts off. The fix is to skip pre-equilibration whenever quietTime is positive, leaving the uniform bulk values in cInit. Writing the condition as !(quietTime > 0) also covers a zero value and a NaN one.

In the measured ferricyanide test I want to pin down the fit quality through the rms residual. The first cycle and the whole file (entries 7 and 10) start from rest after the 2 s hold at -0.5 V, so they should come in under 15 %. The remaining misfit is background the model has no term for, about 10 % of the peak. Later cycles taken alone lack their history, so I leave them unchecked. A self-fit test should set a quiet time, check that cInit[2] is 0, and recover 1 mM.